Some of the sources, including a test file, do not match the project's formatting conventions. Its include list is out of alphabetical order, with QWindow and QAction stuck between QDir and QLineEdit. A few long statements run past the line-length limit that other files follow. Running the formatter produces noise in unrelated changes. The sources should be brought in line so that reformatting leaves them untouched.

The test file includes Qt headers mostly in alphabetical order, but QWindow and QAction sit out of place after QDir. A sorting formatter would move QAction up to follow QAbstractButton and put QWindow at the end of the Qt block, after QToolButton. Two statements also exceed the column limit. One is a writeFile call whose second argument is the stored settings string. The other is a connect to the sampler timer with a multi-line lambda that tracks the most waiting writes. The StartupAudio constructor has the same problem with its pauseTimer_ connect.

I want formatter output, not hand-tuned layout. So the writeFile argument goes on a continuation line aligned with the opening parenthesis, and the sampler lambda collapses onto one line after the wrapped connect arguments. Only whitespace and include order change. Reordering Qt includes should not affect behaviour, since each header stands on its own. The string literals and lambda bodies must stay byte-identical. Other files may need the same pass, which is worth checking. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report no differences.